When the menu bar is floating and the window manager closes its window, the close is refused. Refusing it can stop a session logout. The close should be allowed to go through, and the menu bar should then come back while the main window is visible, so it is never lost.

In CMainFrame::eventFilter, a QEvent::Close on the floating m_wndMenuBarPane is ignored and the filter returns true. The menu bar therefore never closes. But the window manager's close request goes unanswered, and a refused close is the kind of thing that can halt a logout. The goal was only that the menu bar not disappear for good. Refusing the close is a stronger means than that goal needs.

So I let the close go through untouched and post a zero-delay singleShot on this. By the time it runs, the pane is hidden, and if the main frame is still visible I call KeepMenuBar to restore it. Deferring the call matters, because re-showing from inside the event would fight the pending hide. Checking isVisible covers a shutdown where the frame itself is going away. Then nothing should pop back up. I still need to look at KeepMenuBar to confirm it re-shows a floating pane.

The test can no longer expect close() to return false. Instead it sends a QCloseEvent the way a window manager would, hides the pane if the event was accepted, processes events, and checks that the pane is visible again.